Name lookup and call results are handled through helper methods sitting directly on CompileContext: clearing results, swapping them out, reading the candidate list, adding or setting a result, and getting at scopes. That puts name-resolution state in with everything else the context does, and it is hard to see which state belongs to lookup. The goal is to reach this state through one lookup facility everywhere, with compiled behaviour and diagnostics left exactly as they are.

Right now the argument compiler, the new-expression compiler and the other statement compilers call context.clearResults(), context.swapResults(out) and context.candidates() directly. Argument compilation clears the results, compiles the argument, swaps the candidates into a local IRValueList and clears again. The new-expression path does the same, then checks candidates().size() after resolveAndCompileCall to choose between AmbiguousCall and NoMatchingMethod. The results list, the candidates list and the scope stack are all lookup state. I want them reached through context.lookup(), so the context stops forwarding these calls and the lookup owns its data.

I'm keeping this as a call-site change rather than something larger. Every use becomes context.lookup().clearResults(), .addResult(), .setResults(), .candidates() or .scopes(). The swapResults helper goes away in favour of context.lookup().candidates().swap(out). That assumes candidates() returns a mutable IRValueList reference, which I still need to confirm in the lookup class. The order of swap and clear has to stay exactly as it is. So does the size check that runs right after resolveAndCompileCall: the ambiguity diagnostic depends on the list not being cleared before that count is read. Sites in other files still need converting: package resources, call compilation, for-range, loop conditions, inc/dec, conditional choice and the synchronized block's scope owner. Existing tests for ambiguous constructors, missing constructors and argument errors that must not be reported twice should pass unchanged.